On Windows versions before Vista, the tool cannot mark a file for deletion on close, because it relies on an API that only exists from Vista on. It should work the same on older 32-bit Windows consoles, which are still supported targets.

Right now `delete_on_close` fills a `FILE_DISPOSITION_INFO` and passes it to `SetFileInformationByHandle` with `FileDispositionInfo`. That function only arrived with Vista. On XP and older it is missing from kernel32, so the call cannot succeed, and the binary probably refuses to load at all because of the unresolved import. I could pull in FileExtd or look the function up with GetProcAddress. But the Win32 call is only a thin wrapper over `NtSetInformationFile` with `FileDispositionInformation`, and ntdll has exported that for a long time. So I call the native API directly, using `FILE_DISPOSITION_INFORMATION` with `DoDeleteFile` set and an `IO_STATUS_BLOCK`.

For this I include `winternl.h`. Success now means an NTSTATUS that is not negative, not a nonzero BOOL. Error codes no longer come through GetLastError, so any caller that reads it afterwards needs checking. The build will probably have to link ntdll, and the declarations in winternl.h may be incomplete under some SDKs, which I still need to check. A test should confirm that the file is gone after the handle closes.